Loading a year of orders into the register and report lists is slow. Most of the time goes into formatting each order's amount as "#,##0" text through the locale, and that work is redone for every row. A canteen has only a handful of distinct prices, so the same few amounts get formatted thousands of times. The lists should fill noticeably faster on large date ranges. The displayed amounts must stay exactly as they are now, and nothing about column order or filtering should change.

Today `OrderColumns` resolves the column indices once per result. Its `row()` builds each row's string list by calling `common::formatAmount(amount)` for the harga cell. `registerRekapRows` and `reportRekapRows` hold the columns as `const OrderColumns c(r)` and pass each row's `r.money(c.harga)` in. Every row therefore pays for a locale-based number format, even though the value set is tiny and repeats constantly. That repetition is the cost to cut.

I'll memoize the formatted text per `db::Money` value for the lifetime of one fill. I'll do this with a small `Amounts` class wrapping a `QHash<db::Money, QString>`: look the value up, format and insert on a miss, and return a reference to the stored string. Making it a member of `OrderColumns` ties the cache to one result set. It dies with the fill, so a locale change between fills can't leave stale text behind, and no global state is needed. `row()` then can't be const, and the two callers must drop the `const` on `c`. `QHash` needs `qHash` for `db::Money`. If it's an integer typedef that's free, but I should check. A struct type would need its own hash. Returning a `const QString &` into the hash is fine here because the row list copies the value immediately. Negative and zero amounts go through the same path as any other value.

A test should pin down that rows produced through the cache match `common::formatAmount` exactly for repeated values, distinct values, zero and negatives. It should also check that a fill containing many orders with one price still yields correct text on every row. Other users of `OrderColumns`, such as the rinci fills, probably also hold it as const and need the same adjustment, so that still needs a look.